On the simulator's settings tab, the random-generator description is sized to fit its text, but only at certain moments. If the settings column is narrowed, for example by dragging the splitter, the text wraps onto more lines while its pane keeps the old height, so the bottom lines are cut off. The description should stay fully readable at any width.

FitRNGDescription already works out the height lblRNGdescr needs and splits splRNG between the description and the pane beneath it. It bails out when the splitter's total is not positive. The trouble is that it only runs when something calls it: when the generator changes and probably on show. A width change in the label alone, from the user moving splSettings or resizing the window, never reaches it, so heightForWidth grows while the splitter keeps its old sizes. I want every width change of the label to trigger a refit. The label is a THtmlLabel and I'd rather not subclass or edit it for this, and the form's own resizeEvent would miss splitter drags that never change the form's size. So I'll install an event filter on lblRNGdescr and override eventFilter on TfrmSimulator, declared protected in the header. On QEvent::Resize I refit only if the width differs from oldSize's width. The refit itself changes the label's height, and ignoring height-only resizes keeps that from re-entering in a loop. I still pass the event on to QWidget::eventFilter. I'll also move the CustomBetSystem include into alphabetical order after the Buttons one. The test should open the window with Mersenne Twister selected, shrink the left side of splSettings in steps, and check each time that the label's height is at least heightForWidth of its current width.